The plug-in window tests repeat the same scaffolding in every file. Each file has its own mouse-press helper. Each one wires up the standard file-menu notifications (Store, Load, Schnittstelle, Sprache, Protokoll, Info) and triggers those menu entries. Each one connects the temperature and smoke-level unit signals. Each one copies the whole access-code check for the data-logger menu entry. When one of these shared behaviours changes, every test file has to be edited the same way, and the copies can drift apart. I want the frmOstrel tests, like their siblings, to lean on common test helpers while keeping what they check the same.

The frmOstrel test fixture has a static `press` that builds a QMouseEvent at the widget's centre, with the given button and modifiers, and sends it through QApplication. `MenusRaiseTheirEvents` connects five file-menu notifications plus NotifyInfo and triggers mnuSpeichern, mnuLaden, mnuSchnittstelle, mnuSprache and mnuProtokollErstellen. `UnitEntriesTickTheChoiceAndReportIt` connects NotifyTemperatur and Notifyrauchpegel. `DataLoggerEntryNeedsTheAccessCode` sets up a scoped registry and a dialog recorder and answers the frmPControl prompt with either "0000" or the configured code. It then checks the tick state of mnuLogData, the count of NotifyShowLogData, and the prompt captions, covering the untick case and the rejected-prompt case. frmDrelma's tests hold near-identical copies of all of this, and the frmDrelmKesa-family tests duplicate the press helper and the send/help capture. That duplication is the whole problem.

Shared headers under plugins/common/tests are being set up for this: access_prompt.h, menu_events.h and window_commands.h, in a `plugintest` namespace. I include all three here and route each repeated block through them. `press` stays in the fixture as a thin forwarder to `plugintest::Press`, with the optional button still defaulting to Qt::LeftButton. That way the many existing calls to `press` don't change. I keep the file-menu recording and triggering as two separate calls, RecordMenuEvents and TriggerFileMenu, rather than one combined helper. The reason is that the Ostrel-specific connections (DeviceSearch, DeviceAutoScan, ResetAlarmFault, ResetMessages) have to land between them. Those entries are pushed into the same `events` vector, and the test's later expectations depend on the ordering.

The point that needs care is order. The old test connected Store, Load, Schnittstelle, Sprache, Protokoll, then the device ones, then Info last. The helper probably connects Info together with the other standard ones. Since connection order per signal doesn't affect which events are recorded, only trigger order and emission order matter. I still need to confirm that TriggerFileMenu fires the menus in the same sequence, and that the Info string format "Info %1|%2|%3" is kept. Otherwise the expected vector later in this test breaks.

For the data-logger test I keep the assignment of `strAccessTitle` in the test body and pass the same title to `ExpectDataLoggerEntryNeedsTheAccessCode`. The helper can then assert the captions against it. The helper has to keep every case the old body covered: the wrong code leaves the entry unticked with no event, the configured code ticks it and raises NotifyShowLogData once, unticking asks nothing, and a rejected prompt refuses. It also needs its own ScopedRegistry and DialogRecorder. I'll check that it does.

Beyond this file, frmDrelma gets the same treatment. The Kesa-style fixtures switch to deriving from a `WindowCommandsTest<T>` template, and those that need extra setup still call its SetUp first. After the change the frmDrelmKesa tests still call `press` and still use `sent`, `sentAt`, `helps` and `clock`, so the template has to provide those. I don't move the frmOstrel fixture onto that template here. Ostrel has its own send queue and fixture members, and that is a separate step.

What the tests must pin down is unchanged behaviour. MenusRaiseTheirEvents should still produce the identical ordered event list, and UnitEntries should still record the same temperature and smoke indices. The access test should still fail on a wrong or missing code and succeed only on the configured one. Running the frmOstrel suite before and after with identical results is the check.